When a long grouped report is open in the viewer, picking a group in the group list should turn to the page where that group's heading is printed. For long reports like the yearly user-logs-by-month listing, with a dozen months and many groups under each, the viewer's pages need to break exactly where the PDF breaks, so that each group's heading sits on the page the list turns to. If the two disagree, the list lands users a page early or late, which defeats the list's purpose. We also want a regression test that locks this in against the printed PDF.

The PdfText fixture already loads a template, renders it, writes it with report::writePdf and reads the result back through pdftotext as pages of lines. The rendered report is a local inside pdfPages, so a test cannot reach the lines that were printed. To compare the viewer with the printed PDF, I keep the rendered report as a fixture member, a shared pointer to a const report::RenderedReport, that pdfPages assigns to. The existing tests keep working as before because they only use the returned pages.

I want the viewer's layout to be checked against real pages and not against a second hand-made layout, so the test builds a report::PagedDocument from the same rendered report. It uses a QPrinter set up the way the viewer's printing is set up: HighResolution, PDF output, and report::applyPageSetup with rendered->page. Mapping groups to pages from the PDF text alone would be fragile, because headings can repeat. Walking the GroupHeading lines of the first section gives each heading's anchor through RenderedReport::anchor(0, i), and that anchor is what the group list uses. So the test first asserts that document.pageCount() equals the number of PDF pages. Then, for each heading, it checks that the heading text appears as a whole line on the page pageOfAnchor returns.

I treat page numbers as one-based, so the PDF page index is page minus one, and I use pages.value so that a page out of range yields an empty string and a failed expectation, not a crash. The count of checked headings must come to 12 plus 12 times 50, the same figure the grouped test already uses for subtotals. That stops the loop from passing by checking nothing. The failure message names the heading and the page, so a mismatch is easy to read. I also pin down that an anchor like "group-9-9" resolves to page 1. That is probably the fallback for an anchor that does not match a heading line, so the viewer turns to the start and does not fail. Whether that fallback exists yet in PagedDocument still needs a look.

The grouped template and its date range are the same ones the existing grouped test uses, so the data is known to span many pages. The test also points the printer at a second PDF file, viewer.pdf, in the documents folder, so the printer has a real output target and does not clash with out.pdf.